Files and folders whose names are not valid UTF-8 are handled badly in the file list. A delete can take an entry as gone when it is still on disk. The trash question, the rename editor and the batch-rename error show these names in an unreadable or wrong form. There is also no way to fix such names from the program. I want these names shown readably in every prompt and editor, deletes judged correctly, and a list command that renames the selected entries to UTF-8 and reports any that could not be converted.

Today the list's file commands lean on QFileInfo. DeleteSelection builds the trash question from QFileInfo(entry.path).fileName(). After each delete it sets lastGone from a pair of checks: QFileInfo::exists and, failing that, isSymLink. RenameCurrentItem opens the InPlaceNameEditor on the raw document->ItemText(index). EndLabelEdit compares that same raw text with the user's input. BatchRename's failure message also names the raw item text. All of this assumes a path in a QString converts back to the same bytes on disk. That is not true for a name that is not UTF-8. I expect QFileInfo then looks at some other path. lastGone could read true for a file that still exists, so the wrong row would be counted as removed. The name shown to the user is whatever the internal form of the stored string happens to be.

The fix is to go through the project's native path helpers, not QFileInfo. I will use PathExists for the gone check, since it should cover both the existence test and the symlink test. For display I will use EntryName and then ShownName. FileCommands and the tree's file commands are moving to the same helpers, so the list should not be the one place left on QFileInfo. I could instead fix up the string before handing it to QFileInfo, but that spreads encoding logic through each caller. The helpers keep it in one place, so I will drop the QFileInfo include here.

Renaming needs care. The editor now starts with ShownName of the item text, and EndLabelEdit must compare against that same shown form. If it compared the raw text with the edited text, an edit the user left untouched would look like a rename. The rule becomes: a foreign name is edited as shown, and the new name is written in UTF-8. A name that is already UTF-8 should probably come out of ShownName as it went in, so ordinary renames keep working as before. That still needs a look in ShownName itself.

For the new command, ConvertNamesToUtf8 checks that a document exists. It passes the selected indexes to the file commands, which return the names that failed. If any failed, it tells the user with the Utf8RenameFailed text, listing the names one per line. The main frame has to add the command id to the selection-driven enabling. It should be enabled only when a foreign-named entry is selected, which needs a ForeignNameSelected query on FileCommands. The status bar, the recent-file menu and the open dialog need the same care with shown names.

Tests should cover four cases on a file whose name has invalid UTF-8 bytes. Deleting it leaves lastGone false if the file survives and true only once it is really gone. The trash prompt and the rename editor show the readable name. Confirming the edit unchanged does not rename. Converting renames the file to valid UTF-8, and a failure lists the failing name in the warning.